Looking up a record by index in the name table can take time that grows with the length of the stretch that holds it, since nothing visibly caps how many records share one mark. Random access into large loaded files should cost a small, fixed number of steps.

CNameTable keeps a Mark per stretch: the record index and the offset of its first string's length prefix. Finding a record means starting at the mark and stepping over the records that follow it in the bytes. The declarations don't say how long a stretch may be, so a long run under one mark probably makes lookups slow. I want a single stated bound, kMarkEvery set to 16, meaning a stretch holds at most that many records and any lookup steps over fewer than that. I'm making it a class constant rather than a literal inside the reader so the table and the code that fills it share one value.

I'm also moving Mark and the constant into the public section. Then the reader, which builds CNameTable::Mark values in AddMark, and any tests can name them, whatever friendship the table grants. The reader still needs a look to confirm it starts a new mark once a stretch reaches kMarkEvery records. A test should load more than one stretch's worth of records, including counts just around multiples of 16. It should check that every index comes back correctly and that no stretch exceeds the bound.